Merging coincident vertices during adjacency generation misbehaves once coordinates leave ordinary ranges. Positions near 1e30, infinities, and coordinates that become NaN (such as zero times infinity) can confuse the grid that finds nearby vertices. A tolerance of 0 should mean "merge exactly equal positions", but today it can merge nothing. Vertices in such meshes should merge exactly as the plain definition says, whatever the tolerance and whatever the magnitude. There should also be a test that compares the library against a simple quadratic reference across a wide range of scales, so this stays correct.

The quadratic `ReferenceMerge` in the tests is supposed to be the plain definition: visit vertices by x, and let each unmapped vertex take every later unmapped one within t that shares no face with it. It falls short of that in three ways. Its sort comparator compares x with `<` and `!=`, which is not a strict weak ordering once NaN appears. Its inner loop stops as soon as `p[order[j]].x - p[a].x <= t` is false, and with infinities that difference can be NaN, so the scan ends early for the wrong reason. Its closeness test is `d·d < t*t`, which can never hold when t is 0, so a zero tolerance merges nothing at all.

The library side is moving from a hash table of cells "at least twice the tolerance wide" to a sorted cell grid. That grid gets keys that stay ordered for huge coordinates: past a certain size, neighbouring floats lie further apart than a search reaches, so only an exact match counts. Whether that is right can only be judged against a reference that is itself right at those magnitudes. So the reference has to state the semantics explicitly rather than lean on arithmetic that breaks down.

I am making the reference deliberately simple. It orders NaN x last, as the library does, breaks ties by index, and never mixes NaN into `<`. It drops the x-window early exit and scans every later vertex. That is quadratic in the worst case, but a reference only has to be obviously correct, and a few hundred vertices cost nothing. For t > 0 it keeps the squared-distance test. With t equal to 0 it requires all three coordinates to be equal, and I note that in the header comment. I considered keeping the x-window and patching it for infinities, but any such guard is exactly the kind of cleverness the reference should not share with the code under test.

Edge cases follow from the floating-point rules. A vertex with a NaN coordinate never equals anything and never has a distance below t, so it never merges. Infinite coordinates make the difference inf−inf NaN. So two identical infinite positions merge only under the exact-equality rule for t of 0, not through the distance test. Squared differences around 1e30 overflow to infinity and correctly fail the test. The library has to agree with all of this, and the new grid probably needs a look on exactly these paths.

The test should build positions from lattice values in −2..2, each multiplied by a scale picked from 1e-30 up to 1e30 or infinity. That naturally yields zero times infinity, so NaN appears too. About a third of the positions should repeat an earlier vertex, some of them nudged in y by a hair of up to 2e-7. That puts the copies on both sides of FLT_EPSILON. It should run tolerances FLT_EPSILON, 1e-30, 1e-3 and 0, with no faces so only geometry matters, and require `MergeCoincidentVertices` to equal the reference map exactly, reporting the tolerance on failure.